In text mode, every record a command reports comes out as one long line of raw JSON key names and values run together, such as "serial: …  firmware: …  inUse: nem". Readers of the Hungarian text output get English programmer keys, lists appear as compact JSON brackets, and consecutive records blur together. Text output should show each field on its own line under a readable Hungarian caption. Simple lists should read as plain comma-separated values, and an empty list as a dash. Records should be visibly separated. JSON output must not change.

Today, CliOutput::Record returns compact JSON when text_ is false. Otherwise it builds a list of "key: value" strings and joins them with two spaces onto one line. Value already turns strings into themselves, booleans into "igen"/"nem" and numbers into up to twelve significant digits. Arrays and objects go to compact JSON. So key names like changedFields or inUse reach the user unchanged, and an array of field names shows up with brackets and quotes. Nothing marks where one record ends and the next begins, because each record is just one more line.

I want a fixed table from JSON key to Hungarian caption, looked up by a small Caption function. A key missing from the table falls back to the key itself, so a new field in some command still shows up, only untranslated. A constexpr array of pairs with a linear search is enough for a couple of dozen keys and keeps the captions in one place. For layout I would reuse the existing Captions helper, which already prints caption/value rows, rather than padding columns inside Record. That keeps text records and other caption blocks aligned the same way. I still need to check how it handles captions of different widths.

For arrays, Value should join plain elements with ", ". As soon as any element is itself an array or object, the items are cleared and the whole thing falls back to compact JSON, because flattening nested data would lose its structure. An empty array shows as "–", not "[]". Objects keep the JSON path. The blank line between records needs state: Record is const, so I make a mutable recordShown_ flag in the class. It prints an empty line before every record except the first on that CliOutput. Line does not touch the flag, so a table printed with Line between records does not reset the separator. That is probably acceptable, but I should check callers that mix the two.

The header comment on Record should now describe one caption and value per line. Tests should cover these cases. A known key gets its caption and an unknown key stays as is. A boolean still prints "igen"/"nem". A string array joins with ", ". An empty array prints "–". An array that contains an object prints as compact JSON. Two records in a row have exactly one empty line between them and nothing before the first. With text off, output is still byte-for-byte the compact JSON line.